When the UCF reader hands a NET statement to its caller, the caller only gets the statement's line, name and constraint text. To learn the constraints it must scan and parse that text a second time, even though the reader has just parsed every constraint to check the statement. Every NET statement is therefore read twice. The caller should get the constraints the reader already found, with the same values and in the same order. Statements with unusually many constraints, even spread across lines and comments, must still give their full and correct set.

Today `read_net` walks a NET statement's tokens through `take` with a `net_reader` whose `each` is null. It only checks the statement for faults and sets `states_any` once any constraint gets a value. If there is no fault and something was stated, it calls the caller's handler with the keyword line, the name and a scanner cut to the constraint text. `for_each_constraint` builds a second `net_reader` over that scanner with a real handler and replays the whole token stream. So every constraint is tokenised and matched twice, and the first pass throws away exactly what the second pass rebuilds.

I want the first pass to keep what it reads and pass it along in the `net_statement`. Then a consumer only needs the text again when the kept copy is not complete. The obvious choice is a growing vector per statement, but that allocates for every NET line, and these files are mostly many short statements. Instead I'll give `read_ucf` one fixed array of 16 `ucf_constraint`s, pass it by reference through `read_statement` into `read_net`, and reuse it for every statement. Nothing gets allocated. The catch is that the span the callback sees is only valid during that call, because the next statement overwrites the array. That fits how the handler is already used, since the scanner it gets points into the same input.

In `net_reader`, `states_any` becomes a `count` of constraints read, plus a pointer to the array. `keep` builds the constraint once. It forwards it to `each` if there is one, stores it while `count` is below the array size, and always increments `count`. `read_net` calls the handler when `count > 0`, which matches the old `states_any` condition. The span length is `count` when it fits and 0 otherwise. A statement with no constraints never reaches the callback, so an empty span can only mean "too many, read them again". With exactly 16 the span is full and nothing is re-read. Past 16 the array holds the first 16, but they are not exposed, so no consumer sees a truncated list.

The values are `string_view`s taken from the tokens. They point into the input text, not into the scanner, so they should stay valid while the callback runs. The fault paths are unchanged: any fault is still thrown before the handler is called.

The replay function keeps its body but becomes `read_constraints_again`. That makes clear it is now the fallback. A public `for_each_constraint` that uses the kept span when it is non-empty, and otherwise calls the replay, probably belongs beside it. That function, the new span member in `net_statement`, and its header all still need writing or checking. The brace initialisers in `read_net` must follow the new member order. Any other callers of the old name need a look too.

The test has to push one statement well past the array size so the fallback actually runs. Forty constraints would do it, mixing `LOC`, quoted `iostandard` values, `TNM` and bare `PULLDOWN`. They should span lines with both `\n` and `\r\n` endings and have `#` comments between them. The described output must list every constraint in order. A following short statement must then report its correct line, which shows both that the fallback read the whole text and that the shared array does not leak between statements. The existing cases cover the normal path, where constraints come straight from the array.